Some test sources no longer match the project's automatic formatting. In this file the include block is out of sorted order, with gtest ahead of filesystem. Several long EXPECT_EQ and EXPECT_GT calls are wrapped by hand in a way the formatter would redo. As a result, running the formatter over the tree produces unrelated churn, and a format check flags these files. I want the tests brought into the formatter's canonical layout so later real changes show up as clean diffs. No test may change what it checks.

This file's tests already check the right things: the CClassNode defaults and header-name splitting, the CClassRoot defaults, and the deep-chain export size. What is wrong is only their layout. The includes list gtest/gtest.h before filesystem. The formatter sorts that angle-bracket group alphabetically, which puts filesystem first. Several assertions were wrapped by hand so that the first argument continues under the opening parenthesis of EXPECT_EQ. The formatter lays these out differently. When the first argument does not fit after the macro name, it breaks right after the opening parenthesis and indents both arguments one level.

I could tweak the formatter configuration to accept the hand-wrapped forms. That would push the same exceptions onto every other file, and the rest of the test suite is being normalised the same way anyway. Examples elsewhere include the SQL-building helpers, the cursor-contract table that becomes one step per line, and the long ends_with message check. So I let the formatter's output stand rather than fight it with per-site workarounds or exclusion comments.

The main thing to watch is that only whitespace, line breaks and the order of the two includes move. The German expectation strings in this file are easy to damage by careless re-wrapping: "Headerfile unbekannt", "keine Beschreibung vorhanden", "kein Rückgabewert" and the others. Their text and the order of elements in each Texts list and int vector must stay identical. Adjacent string literals that get split or joined must concatenate to the same text. In the file_size check, the path expression must keep building "/class_" plus the number plus ".html", and the bound must stay kDepth times 20 as a uintmax_t. Moving filesystem above gtest has no effect on behaviour because neither header depends on the other's order.

Alongside this, the SQLite engine's Rollback gets a real fix. It resets the connection's tick budget before issuing ROLLBACK, because the failed statement may have used that budget up. I keep it mentally separate from the formatting work so it is easy to review. The save test whose writes fail and which expects the old rows to be kept is what exercises it.

For verification, no new test is needed for the reformatting itself. The existing suite must pass unchanged, and running the formatter again over these files should produce no further edits. That idempotence is what pins the layout down. A reviewer can also compare the files with whitespace ignored and should see no differences beyond the swapped include lines.